The validation screen's tests check saving, validating and deleting, but nothing checks what happens when a save breaks part-way through. If the database rejects one of the edited rows, the user must lose nothing: no row may be half-written, every pending edit and its undo history must stay, the screen must report the failure, must not stay busy, and must still let the user save again. This behaviour needs a regression test so it cannot quietly break.

Saving on the validation screen goes through declencheEnregistrer, which writes the dirty rows of the model to the station's PLUVIO table. The existing SavesValidatesAndDeletes test only covers the success path. A failure after some rows have already been written is the dangerous case. The earlier rows could stay in the table while the later ones are missing, and the model could forget its edits as if the save had worked. I want a test that pins down an all-or-nothing save. Whether the save code already wraps its writes in one transaction and leaves the model alone on failure still needs a look, and the test will show it.

To force a failure part-way, I edit two different rows and columns: Pluie on the first row, Etp on the second. Then I rename the Etp column in PLUVIO_7, so the first row's write can probably succeed and the second one fails. A renamed column is simpler than mocking the database layer, and it runs against every backend the parameterised test covers.

The test should check several things. declencheEnregistrer returns false. Exactly one message appears, starting with "ERREUR: L'enregistrement a échoué". dirtyCount stays at 2 and the undo stack still holds 2 commands. The edited cell still shows "5". isBusy is false and CmdEnregistrer is enabled again. Most important, reading Pluie straight from the table still gives three rows, with the first one at 1.0, so the earlier write was rolled back.